Pauses in the radio transfer script come out late. Each wait of a given number of milliseconds can run up to a millisecond long, and this happens twice per script, which throws off the timing the radio expects. Waits should end on time. They should still keep the window responsive and use no processor time while the line is quiet.

Right now EventLoopWaiter::wait starts a single-shot precise QTimer for the full ms and runs a QEventLoop until it fires. The sleeping itself is fine: the dispatcher blocks and the window keeps being served. The problem is that Qt timers count whole milliseconds and round the remaining time up, so the wait can end close to a millisecond after it should. I could switch to a busy loop of serveEvents() calls until the deadline, but that burns processor time for the whole wait.

My plan is to record a steady_clock end point first. The timer then runs only to ms - 1, and sleep_until(end) covers the rest precisely. For ms of 1 or less the timer is pointless, so I just serve events once before the final sleep. The existing early return stays ahead of all this. A test should check that a wait lasts at least ms and ends well under a millisecond past it, and that events are still served during it.